The seed-corpus generator writes starting corpora for several fuzz targets (ogg decode, net frames, skeleton and others), but two newer areas have no seeds. The reliable-datagram layer on top of the net-frame code and the WebSocket handling (HTTP upgrade handshake plus frame parsing) start from nothing. The fuzzers therefore spend a long time finding even a valid header, and rarely reach retransmit, acknowledgement, fragmentation or close paths. I want meaningful seed inputs for both written alongside the existing corpora. A WebSocket corpus should go in its own directory under the corpus root.

Today NetFrameSeeds loops over a table of named seeds and saves each as a datagram_ or stream_ variant, and main calls one seed function per fuzz target, each with its own subdirectory of root. Nothing produces reliable-datagram input, and there is no WebSocket seed function or websocket directory at all. So the harnesses that probably already exist for those parsers get an empty or trivial corpus.

For reliable datagrams I append one more seed to the net-frame corpus rather than making a new target, since the reliable layer presumably goes through the same netframes harness. The input starts with two leading bytes, then a sequence of datagrams each prefixed by a single length byte. I build each datagram with testsupport::RudpDatagram, which I read as taking a type, a sequence number and a payload. The sequence covers ordinary data, an exact repeat (to hit duplicate detection), a type 0 plain datagram, a type 2 acknowledgement carrying a word list built with testsupport::Words, a damaged datagram, and an empty type 3 one. For the damaged case I flip the low bit of byte 13 so a checksum or header check should reject it. That assumes the datagram is at least 14 bytes, which the seven-byte payload plus header should ensure. The one-byte length prefix limits each datagram to 255 bytes, and all of these are well under that.

For WebSocket I add a separate WebSocketSeeds writing to root / "websocket". Each seed starts with a mode byte (1 for upgrade-handshake input, 0 for raw frames), then a second byte, 6, whose meaning is part of the harness layout, followed by the payload. One extra seed, upgrade_raw_server, uses 7 in that second slot with the sample request, so a different harness option gets covered too. The upgrade seeds include the helper's standard request, a keep-alive connection list where "Upgrade" is not the only token, and a lower-case, bare-LF request with no key, to exercise lenient header matching and the missing-key path.

The frame seeds use testsupport::WsFrame with an opcode, payload, fin flag and an optional mask key, joined with testsupport::Join. They cover a masked binary frame wrapping a net frame followed by text. Fragmented text has a ping interleaved, and one continuation is left unmasked so mask handling differs across fragments. For lengths, I use a 126-byte payload to cross into the 16-bit extended length and a 65536-byte payload to need the 64-bit form. There is also a pong then a masked close with code 0x03E8, and a reserved opcode 3 followed by a valid frame to see whether parsing stops or continues.

I need to include support/WebSocketWire.h for the helpers, and those helpers must exist with matching signatures. WsFrame has to default the mask argument to unmasked, and WsUpgradeRequest must return a string. The harness must agree with the two leading bytes, and that needs checking against the fuzz target itself.

To verify, I run the generator and confirm that a websocket directory appears with the nine named files, that reliable appears under netframes, and that each file replays through its harness without crashing. Ideally I also confirm the damaged datagram is rejected and the 65536-byte frame is parsed whole.